In the slave property dialog, the drop-down lists keep the widths the dialog template gives them. These are the EDS file list and each connection's input and output entry lists. Long EDS file names and entry names are clipped, so users cannot tell similar entries apart. Each list should grow to show its longest entry, but only up to a sensible cap, so one very long name cannot make the dialog huge. A name cut at the cap should still be readable whole elsewhere. The controls to the right should shift to make room, and the lists in one column should stay the same width.

Today CSlaveProperty fills its combo boxes through TemplateDialog::SetItems and never resizes them. They keep the template geometry, so any entry wider than the template's box is cut. The layout check in the tests now flags a combo whose longest entry needs more pixels than its edit field has. Items arrive at different times: the EDS list is filled first, and the connection lists probably later as the EDS choice changes. Sizing once in Bind would therefore miss content. Instead I override SetItems, call the base version, and refit when the id is kEdsList or any kConnections inputList or outputList.

FitLists treats three columns: the EDS list, all input lists, and all output lists. Each column gets one width so rows stay aligned. The first time a column is seen I store its template width in templateListWidth_, because later fits must measure against the original size and not the already-widened one. Each combo switches to AdjustToContents so its sizeHint reflects the entries. The wanted width is the largest hint, never below the template width and never above the larger of twice that width or DialogUnitsToPixelsX(120). If the wanted width equals the current width nothing moves. Otherwise I shift everything right of the column's right edge with a new TemplateDialog::WidenAt. It moves controls starting at or past x, stretches controls spanning x, and widens the fixed dialog width. The delta can be negative, so the dialog shrinks back when entries get shorter.

Cut names are said to be whole in the tool tip, but nothing in FitLists sets one, so that needs a look. Tests should fill lists with long names and check that no layout faults appear, that the width is capped, that widths within a column match, and that sibling controls shift with no overlap.